The per-user context values, such as the database folder, job ID, mode and tank class, are read and written through loose registry calls keyed by string names scattered across the code and tests. This makes typos easy and intent unclear. Every caller, including the start-up tests, should go through one named handle per context value.

In the start-up test, storedFolder() calls ReadRegistryValue on the current-user hive under RegKeyPath() and DbDirValueName(), returning "" when the value is missing. The "badfolder" damage case writes the folder with WriteRegistryValue. Elsewhere the string-keyed helpers contextValue, contextValueIfPresent and setContextValue are being dropped in favour of per-value ctx objects, and production code such as databaseDirectory() and provisionDataFolder now uses ctx::DatabaseDirectory. If the test kept raw registry calls, it would not exercise the same access path the application uses.

So storedFolder() becomes ctx::DatabaseDirectory.text(), which probably keeps the empty-when-missing behaviour, and the bad-folder write becomes ctx::DatabaseDirectory.write(...). The "nofolder" case still deletes the value through platform::Registry::deleteValue, since I am adding no delete operation here. The test should still show that a missing or unreachable folder leaves the splash unloaded. It should also show that the folder value it reads back matches what start-up stored.